The private-port runner and its neighbouring sources fail the project's style and lint rules. They include C headers such as signal.h and stdlib.h where the C++ forms are expected, and they have many single-statement if and for bodies without braces. Return values of calls like signal() are dropped without saying so on purpose. One trailing comment is also out of line with the formatter. The code should pass the checks cleanly, so that new warnings stand out and reviews can focus on substance. Nothing the runner does should change.

The runner sets up a pseudo-terminal, forks, and in the child enters a mount namespace. There it builds a private /dev holding the shared nodes and, if asked, a ttyS0 bound to the pty slave, then execs the command. The parent follows the pty master and the output and report pipes until the command has exited and the port has been quiet for a while. The logic is fine. What needs attention is how it is written: the lint rules the project is adopting, probably readability and modernization checks, flag it in many places, and the other sources are being brought into line at the same time.

There are three kinds of complaint. First, the file includes signal.h and stdlib.h instead of csignal and cstdlib. Second, almost every guard and loop is written as one line with no braces: the early returns in write_file, touch, remove_scratch and the build_private_dev steps, the loops over kSharedNodes and environ, and the revents checks in follow. Third, reset_signals ignores the return value of signal(). The kPollMs comment also has extra padding before the slash pair, which the formatter will want reduced to two spaces.

I will apply each rule mechanically and not restructure anything. Every braced body keeps exactly its current statement, so control flow is identical. That includes the chained "made = made && touch(...)" and the "while (report_open)" drain. For the ignored result of signal() I cast it to void, which is also how the preview tool will handle its SIGINT and SIGQUIT calls. Checking the result and reporting failure would be a real behaviour change. Resetting to SIG_DFL before exec has no useful recovery path anyway. I am not chasing the other unchecked calls in this file, such as dup2, tcsetattr, ioctl and sigprocmask, unless the checker actually flags them. Widening the cleanup beyond what the rules demand would blur a style-only change.

The header swap needs care. The file calls signal, sigemptyset, sigprocmask and uses sigset_t and SIG_DFL unqualified, and the scratch directory code probably relies on a POSIX routine from stdlib.h. csignal and cstdlib are only required to declare the std:: names, although on the usual Linux toolchains they pull in the C headers and the global names too. I should confirm the build still finds every unqualified name. If one goes missing, the fix is to qualify it or to keep the POSIX header for that name, not to revert the whole swap. The new includes go into the C++ standard group, in sorted order after cerrno.

The other sources get the same treatment: braces in the panel decoding and description helpers, (void) on snprintf, fputs and fflush in the preview, and the same header change there. The signal-holding helper is being rewritten from a single && expression into an early return, with the same short-circuit order. Here it matters that the mask is still read before anything is blocked, so `outside` is never restored when it was left unspecified.

No behaviour changes, so no new test is needed. The existing runner tests, such as the private_port_unavailable probe with "true", setup-error reporting for exit codes 125 to 127, and the checks on terminal attributes and pending input before and after, should pass unchanged. The real check is the linter and formatter passing over these files with no remaining findings, together with a clean build with warnings enabled.